Motion files can be saved in a form that does not load back as it was written. A frame's tag list can hold the same tag twice, but both the text and binary readers keep only one value per tag, so the other values are silently lost. A tag or its value can also contain a NUL character, and the reader stops at that NUL and truncates the string. Saving should refuse these frames with a clear per-frame error, as it already does for other tags that would not read back, instead of writing a file that loses data.

BaMotionCheckWritable already walks each frame's tags before a write. For text files it rejects any tag that tagReadsBackAsText says would not survive: an empty tag, a leading quote, whitespace in the tag, or a line end in the value. For binary files it checks only the tag count and the block size. Neither path looks at repeated tags. NUL is also ignored. tagReadsBackAsText loops until the first `*t`, so it never sees anything after an embedded NUL. The binary record ends each tag and value at the first NUL. Both readers keep the last value read for a tag, so a duplicate drops the earlier ones.

For duplicates I want one check that runs before the text/binary split, so both kinds report "Frame N: tag \"x\" is given more than once." I'll gather pointers to the pairs, stable-sort them by tag bytes as a string_view of c_str and length, and report the first adjacent pair that matches. That handles lists that skip setTag and append directly through ensure(). A pairwise scan would also work, though nothing caps the list at 255 tags before this check runs, and text files have no such cap. For NUL I'll add holdsNul, which is a memchr over the full length. On the text path it feeds into tagReadsBackAsText and gives the existing "cannot be written" message. The binary path gets its own loop with a more specific message. The tag is printed with %s, so a tag holding a NUL appears cut at the NUL, which is "a" for "a\0b". That is acceptable in an error message.

The tests need a way to build a string with an embedded NUL, which I can do by setting s[1] through operator[]. They should cover a duplicate on each path, including one appended after a different tag so it is not adjacent in the list, and a NUL in a value for binary and for text. They should also cover a NUL in the tag itself, with the expected message showing the cut-off tag name.